Cloning parameters, and then checking that a clone copied everything, is slower than it needs to be. Both steps find a parameter's class by trying dynamic_cast against each known class in turn, which walks the class hierarchy every time. That cost repeats for every parameter copied. The library's own parameter classes should be recognised quickly by their exact type. Classes derived from them, and other classes, must still be handled exactly as they are today.

Today KorParamAccess::Clone tries dynamic_cast to ParameterSimple, then ParameterSubRange, and so on, and builds the copy with Make for the first match. KorParamAccess::CopiedWhole first rejects a string source whose text did not come across. It then also tells classes apart with dynamic_cast alone. Each failed cast walks the hierarchy, so values of classes later in the chain pay for failed casts before the right one succeeds.

I want to ask korimage::ClassOf for the exact class first and switch on it. For kSimpleClass, kSubRangeClass, kSubRangeRealClass, kSubRangeLRealClass and kEnumClass, Clone does a static_cast and calls Make directly. The default case falls through to the existing dynamic_cast chain. That keeps subclasses and unknown classes on the old path: an exact class tag should only match the class itself, while dynamic_cast would also match derived types. I won't compare typeid instead. The comment in CopiedWhole already explains that type_info comparison through libstdc++'s header reads the wrong fields of Microsoft's type descriptors.

In CopiedWhole, the string check stays in front. The simple and three subrange classes then return true at once, since they carry only values. ParameterEnum is left out of that case on purpose and still falls through to the checks below. Probably those checks look at more than plain values for enums; I need to confirm that before relying on it.

Tests should clone each of the five exact classes and check the type and values. They should confirm that a class derived from one of them still clones as the derived type. They should also check that a string source with a missing copy still reports false, and that enums keep their current CopiedWhole result.